Changing a region value (width, offsets, height, tap geometry) on a port runs the same path every time: the line sorter plan is computed, then the buffer keys are written. That path does more work than it needs to. The plan is built and copied more than once, a fresh buffer handle is set up for each write, and divisions run even where the multiples are powers of two. I want the setter and rollback path to do less redundant work. What reaches the buffer, which values are refused, the error codes and the write order must all stay exactly as they are.

Today `planOf` calls `camera::planLineSorter`, which returns a `std::optional<LineSorterPlan>`. It throws the value-not-accepted error when the optional is empty and otherwise returns a copy of the plan. `setRegionValue` then assigns that copy into its own `plan`, and `programAgain` builds a temporary the same way. In `program`, `writeLineSorter(port, plan)` builds its own `BufferKeys` from the port. Each following `writeBufferWord(port, ...)` probably builds another one. So one setter sets up the buffer handle several times and moves the plan through an optional and a return value before any write happens.

I will add an overload of `planLineSorter` that fills a caller's `LineSorterPlan&` and returns a bool, and keep the optional version as a thin wrapper over it so other callers are unaffected. Its contract matters here. Every field is written on success, and `plan` is left untouched on failure. Because of that, I can replace `planOf` with `planInto`, which writes into the caller's storage and still throws the same error. `program` will build one `BufferKeys` and pass it to `writeLineSorter`, which now takes the buffer instead of the port, and use `buffer.word` for the trailing XLength, XOffset, YLength and YOffset writes. I choose this over keeping `writeBufferWord` because the handle already exists at that point. One thing still needs a look: `rerunBayerPhase` and `programImageHeightWindow` run while that handle is alive, and I must check they don't depend on it being gone. The header declaration of `writeLineSorter` and any other callers have to change with it.

Inside the planner I can cheapen two spots without changing results. `roundedUp` can use a mask when `multiple` is a power of two, since the comment on the tables says their multiples are. `tapWidth` can skip the division when `row->zones == 1`. The existing guards stay in place. `multiple <= 1` still returns early, and the mask is built from a 64-bit complement so large values are not truncated.

Tests should check that the bool overload and the optional wrapper give identical plans across every geometry row and both vantage points. On refusal, a pre-filled plan must come back unchanged. `roundedUp` must match plain division for power-of-two and other multiples, including values near the 32-bit limit. A setter must still emit the same key sequence and throw the same code on bad input, and `programAgain` must still swallow errors.